Two extension modules each keep their own hand-written copy of the same timestamp code: zero-padded digit writing, reading a datetime's UTC offset through its tzinfo, and writing that offset as text. The copies are identical today, but a fix to one will not reach the other, and a quiet drift would show up as output that differs from what `strftime` or `isoformat` would give. I want one shared implementation used by both modules. This module's timestamp and number output must stay byte-for-byte the same, including every case where it now hands the work back to `strftime`.

Right now `write_timestamp` formats an exact datetime as "%Y-%m-%d %H:%M:%S%z" by hand. It returns false for a non-exact datetime or a year below 1000. It treats `PyDateTime_TimeZone_UTC` as a zero offset. For any other non-None tzinfo it calls `utcoffset` through the interned name in `Names`. It returns false if the result is not an exact timedelta or falls outside the open range of plus or minus one day in microseconds. It then writes the offset as sign, hours and minutes, adds seconds only when seconds or microseconds are nonzero, and adds a six-digit fraction when there are microseconds. The local `append_digits` helper does all the padding through `std::to_chars`, and `write_value` also uses it at width 0 for whole floats.

The other module's `append_isoformat` has the same offset lookup, the same range check and the same `append_digits`, copied line for line. Each copy costs little, but together they are two places to keep exactly in step with CPython. Since the text shared between them is the digit padding and the offset logic, I'll move it into the tarv library, probably in the `tarv/text_format.hpp` header that the shared include list is gaining. That library is the one place both modules already depend on.

I'll make the split along what differs between the callers. A helper computes the offset in microseconds and reports whether there is one, returning false in the same cases as now. A padded-integer writer replaces `append_digits`. An offset writer takes a separator, because `strftime`'s `%z` joins the fields directly while `isoformat` probably puts a colon between them. This module passes an empty separator. I'll keep the date and time fields inline in each caller and not make a single "format a datetime" helper: the two outputs differ in the date/time separator, in whether microseconds are written, and in the year-below-1000 rule that only applies to strftime. Folding all that into one function would need more flags than it saves.

The interned `utcoffset` name leaves this module's `Names` and its initialiser. The shared helper makes that call itself now, so I'll check how it gets the method name. `<charconv>` goes too, since nothing here uses `to_chars` anymore.

The edge cases to keep are all in the offset path. If `utcoffset()` returns None, the datetime counts as naive and no suffix is written. A timedelta subclass, or an offset of a full day or more in either direction, must still send the value to `strftime`. Negative offsets have to be negated before the fields are split, so that `-00:30` comes out as "-0030" and not something malformed. The padded writer must also keep handling negative whole floats at width 0 the way `to_chars` did, with the sign kept and no padding added. The year check stays before the offset lookup, so a year-999 datetime still goes to `strftime` without calling the tzinfo.

A test should compare the module's export text with `datetime.strftime(TIMESTAMP_FORMAT)` across several cases. It should cover a naive datetime, `timezone.utc`, positive and negative whole-minute offsets, an offset with seconds, one with microseconds, a tzinfo whose `utcoffset` returns None, and year 999. It should also check that negative and large whole floats still come out as plain integers. The same offset cases run through the other module's `isoformat` path would confirm that the separator argument keeps both outputs as they were.